When the demo starts partway through with a start time (for example -3000 ms), the lower bar on the first frame shown can differ from what a run from the beginning would show at that moment. The thumbnail drawn at demo time -4038 (row 64) is rendered while frames are still being skipped and is never put on screen. The first shown frame is not a thumbnail frame, so the bar stays stale until the next thumbnail. The screen should match the full frame buffer, bars included, from the first frame shown after a start, so that jumping in looks the same as playing through.

Today Timeline::renderFrame draws a thumbnail whenever the current row is a multiple of 64, passing along whether the frame is shown. It then presents only the viewport, and only if the frame is shown. While the run is skipping toward the start time, a thumbnail can be drawn into frameBuffer and never presented. The first shown frame after the start is usually not on a thumbnail row, so presentViewport updates the picture but not the lower bar. The screen then disagrees with the frame buffer until the next row divisible by 64.

My fix is to remember that an unseen thumbnail is pending. A new member barsUnseen_ is set to !shown each time a thumbnail is drawn. On the first shown frame, if the flag is set and presentBars exists, I present the bars from frameBuffer before the viewport and then clear the flag. I considered always presenting bars on the first shown frame, or presenting them after every thumbnail even when unseen. The first does extra work with nothing to fix, and the second goes against skipping frames to reach the start. The flag covers only the one frame that needs it.

Edge cases: a shown thumbnail frame sets the flag false, so it does nothing extra. An unseen frame returns early, as before, without presenting anything. presentBars may be null, so I check it. The test runs DemoApp headless from -3000 with a FrameDriver wrapper around HeadlessDriver. It stops at the first frame whose demo time reaches the start and compares HeadlessDisplay's screenPixels with frameBuffer over kFrameWidth × kFrameHeight using memcmp. It should check that a frame was shown, that the screen and buffer are identical, and that run returns 0.